Away Mode reads new texts from the Messages database, but nothing in our Privacy & Security settings says so or shows which file it uses. When Away Mode cannot open that file, the away replier has nowhere useful to send the user. The settings should show the database path, and Away Mode's "open settings" action should land on that entry.

The privacy dialog today has three rows: Contacts, Automation: Messages and Calendars. Each has a consent combo box, and showSection focuses one of them according to the Section enum. Reading the Messages database is not a consent we store. Away Mode works whenever the file exists and the user can read it, so a combo box would be misleading. I am adding a fourth "Full Disk Access" row instead. It holds a selectable plain-text QLabel that names MessagesDatabase::defaultPath(). I am also adding a fullDiskAccess value to Section so showSection can focus that label. The header needs a forward declaration of QLabel, a member, and an accessor the tests can use.

In the app services, MacAwayReplier needs its URL opener set before it starts, so that it opens the dialog at fullDiskAccess. The test should check that the label text contains the default path under the test home's data directory. It should also check that the text format is Qt::PlainText, so a path with markup characters is never read as rich text.